When a species fails to solve on the simulation grid, the retries change the model's own algorithm settings. On a fixed-grid run, the retry switches the model to the moving hat algorithm and then back. On the way back it clears the user's fixed time step, so later species and later fits run with settings the user never chose. The retries should try the same sequence of alternatives but leave the model's algorithm choice, time-step setting and grid truncation exactly as they were. Tests should also be able to see which algorithm each attempt used.

Today `Solve()` picks a solver from the model's switches. It calls the test hook `gGridSolverForTests` if set, otherwise `SolveLammFE` under `movingHatAlgorithm` or `SimulateLammTimeCourse` under `claverieAlgorithm`. When a species fails, the retry path turns `LammGrid::truncateGrid` off and reruns. For a fixed-grid model, it moves to the moving hat through `SelectMovingHat(true)` and comes back through `SelectMovingHat(false)`. That helper writes `ModelChoice::movingHatAlgorithm` and `claverieAlgorithm` directly, and when switching off it sets `fixedTimeStep = false`. It also calls `EnsureLammArrays`. So a model that asked for the fixed grid with a fixed time step ends the species without the fixed time step. The retry mutates global model state to tell the solver what to do, and the restore is lossy.

The root cause is that "which algorithm this attempt uses" is carried in `ModelChoice` rather than passed to the solver. I want a per-attempt algorithm value. The grid code already branches on the same two switches, so I add an enum for moving hat, fixed grid and cell-centred. `ChosenGridAlgorithm()` derives it from the switches. `BuildRadialGridFor` and `AllocLammArraysFor` take it explicitly, while the old entry points forward to them. The solver then receives the algorithm, the problem and control of record, and a sink. `SolveMovingHat` or `CFixedGridSolver` runs from those, and nothing runs for a cell-centred grid.

The retry sequence becomes a small table of attempts. The first is the same algorithm without truncation. The second is the moving hat, used only when the chosen algorithm was the fixed grid. The last is the meniscus repair. The loop stops as soon as an attempt succeeds. Truncation and last resort travel in the control object's `truncateGrid` and `lastResort` fields rather than by flipping `LammGrid` globals. Each attempt still restarts from the snapshot taken before the species. I considered keeping `SelectMovingHat` and saving and restoring `fixedTimeStep` around it. That would patch this one symptom while keeping the model mutable mid-run, and an interrupt or early return could still leave it wrong.

One subtlety: when the chosen algorithm is the moving hat, I set `fixedTimeStep` to true before solving. The moving hat steps by its grid period, as `SolveLammFE` shows, so that reflects what the run actually does. A test should expect `fixedTimeStep` to end as the requested value, or true under the moving hat. The moving hat retry also needs the moving-grid arrays. They must be allocated for that attempt and the arrays must fit the chosen algorithm again afterwards. A fixed-grid model must end with no moving arrays, which I can check through `LammGrid::movingRadius`.

The global function-pointer seam goes away. `SolveSpeciesOnGrid` and `RunDiscreteSedOnGrid` get overloads taking a `std::function` solver, with the plain versions passing `SolveOnSimulationGrid`. The existing retry test changes to pass a capturing lambda instead of a static counter and a global it has to reset. Any other users of `gGridSolverForTests` probably need the same change, which still needs a look.

The new test runs three cases: fixed grid, fixed grid with a fixed time step, and moving hat. Each uses a solver that always reports a discretization error and records every attempt's algorithm, `truncateGrid` and `lastResort`. It should pin down these points:
- The exact attempt sequence: four attempts for the fixed grid, three for the moving hat.
- `ModelChoice`'s algorithm switches are never touched during any attempt.
- The moving arrays match each attempt's algorithm.
- The error box appears once.
- Afterwards, `truncateGrid` is still true and `lastResortMode` is false.
- The moving arrays are present only for a moving hat model.